The test server that plays canned answers can crash or send garbage: a connection thread may still be sending the answer after the accept thread has exited and freed the text. The answer must stay valid for as long as any connection serves it.

Today `Start` moves `answer` into the acceptor lambda's capture, and each connection thread captures that string by reference. The string lives only as long as the acceptor's callable. Once the acceptor returns on `stop_` or on a failed `accept4`, its callable is destroyed. Any `Serve` still running, for example one waiting on the client's request when `afterRequest` is set, then reads a dangling reference. Copying the answer into each connection lambda would also work, but it costs a copy per connection.

Instead I keep the answer in a member, `answer_`, and let connection threads capture `this`. The member lives as long as the object and is probably only replaced after `Stop` has joined both the acceptor and every entry in `connections_`. That still needs a check, along with making sure `Start` is never called while old connections are running, because overwriting `answer_` then would race. A test should stop the server while a client holds a connection open mid-request and pass under AddressSanitizer.